The test asserting that a terminal connected both over TCP/IP and over a serial line is used over TCP/IP, whichever service's handle is lower, is fragile. It hopes the allocator hands out TCP/IP handles on both sides of the serial one. It can start dozens of services that stay alive, and it fails outright if memory behaves differently. We want a test that reliably covers both handle orders on any allocator, checks each order against freshly started services, and reports clearly if one order never happened. Without that, the precedence rule it guards is only partly checked.

Today the test runs inside the SerialService fixture. It starts four TCP/IP HostRecorders, then the fixture's serial host on the fixture's terminal line. It then keeps starting more TCP/IP services, up to 64, until at least one has a handle below the serial handle and one above it. It then runs the checks against one lower and one higher service in turn. The whole approach assumes that services started before the serial one land lower and later ones land higher, or at least that some mix turns up within the cap. Nothing guarantees this. If the allocator reuses freed blocks or places new blocks lower, the loop can run to 64 and the final assertion fails. Every service it starts, apart from the one just checked, also stays listening until teardown, so the second check runs with a crowd of idle services around it.

The underlying problem is that the test tries to find a handle order among many live services instead of producing one. I want each trial to be small and self-contained. Each one uses a fresh serial line, a fresh serial service and a fresh TCP/IP service. The start order alternates: TCP/IP first on even rounds, serial first on odd rounds. At the end of each round both services stop, TCP/IP first and then serial. If new memory tends to lie higher, alternating the start order gives both orders. If freed memory is reused, the blocks released at the end of one round are likely picked up by the next round in a different order. Either way both orders should show up within a few rounds. I cap it at 16 rounds and stop early once both have been seen.

Because each round needs its own line and host, the fixture's single terminal and host no longer fit. I'd rather make this a plain test than work around them, so it becomes TEST(SerialAndTcpIpService, …). That means calling useSettings(1500, 100) myself. I'm inferring those are the timing settings the fixture otherwise sets up; that still needs a look to confirm. The other tests in the file keep using the fixture.

Inside a round, I record which order the handles came in right after both starts succeed. I compare them with std::less<void*>, since a plain pointer comparison between unrelated objects isn't well defined. I wait for the serial "connected" event before the TCP/IP terminal connects. After the SimTerminal sends its advice and TCP/IP reports connected, zuva_getConnectionDescription must give the TCP/IP local port. I make that an ASSERT rather than an EXPECT, so later checks don't run against the wrong connection. The connected-terminals list must hold the TCP/IP description first, then the serial one. Notifications must arrive over TCP/IP. An information request sent over TCP/IP and then reset must end in error codes (2, 30), with the serial line's "Ci" request count unchanged.

SCOPED_TRACE(round) makes a failure point at the round where it happened. With the parity rule that also tells which start order it used. The ASSERTs inside the loop end the test at the first broken round, which is what I want, since later rounds would start from a bad state.

The test must pin down the precedence rule in both handle orders. The final EXPECT_TRUE(tcpIpLower && tcpIpHigher) makes the test fail visibly if one order never occurred, instead of quietly covering half the case. The includes for algorithm, memory and vector are no longer needed once the vector of services and the search helpers go, so they come out; functional stays for std::less.